Today quarrow-cli converts every cue sheet it finds under a folder, so several runs started by a job runner over one shelf would all do the same work. I want a way to give each run only its own share of the sheets, so N runs can split a shelf without locks. I also want a way to print, without converting, the sheets a run would take, optionally NUL-separated for scripts.

The options struct in this header holds per-run overrides such as Mp3Cue, ReplayGain and HiddenTrack as ints with -1 meaning "not given", plus plain bools like DryRun and Update. For a shard I'd rather keep the value as the text "K/N" in a QString that stays null when the option is absent, because the settings store Shard as a string and the batch run parses it with ParseShard. Validation happens at parse time, using ParseShard plus an explicit check against the empty string, so the comment on ParseCliOptions has to name the new failure: a --shard value that is not K/N with 1 <= K <= N. I'll add two bools, List for --list and ListNul for -0, where -0 also turns on List.

Tests should reject 0/2, 3/2, -1/2, 1/10001, an empty value and a missing value, and accept 10000/10000. A repeated --shard should keep the first value, and -0 should set both List and ListNul. The help text needs --shard, --list and -0, each with an example that parses. main still needs a listing path that prints entries under the input home, and the batch needs to filter its files by ShardOf.